The test suite builds and runs only on POSIX systems, because it spawns programs with posix_spawn and uses /dev/null, /dev/full and symbolic links. We want the same tests to build and pass for Windows, including when cross-built and run under wine. Tests that rely on POSIX-only facilities should be skipped with a reason rather than failing. Without this, the Windows builds of the tools go untested.

Today the shared test support header describes run_program as reading standard input from /dev/null when no path is given, and it captures output byte for byte. Windows programs write console text with CR LF line ends, so every test that compares captured output against LF strings would fail. Some tests also need POSIX-only things: /dev/full to force a write error, symlinks to /dev/null, and a folder that can be opened as a file. The header therefore needs three things. The first is a compile-time ON_WINDOWS constant that tests can branch on for behavior that differs by platform, such as case-insensitive names and folders. The second is a VT_SKIP_ON_WINDOWS macro that calls GTEST_SKIP with a reason on Windows and does nothing elsewhere. The third is a text_lines helper that turns CR LF into LF.

I normalize the captured text inside run_program rather than in every test, so existing expectations stay as they are. Output that goes straight to a file is left untouched, though. The Source tests write source through a redirect and then need text_lines themselves, since the file keeps the platform's line ends. Where a test mixes a portable part with a /dev/full check, it should be split, so that only the /dev/full part is skipped. Comp tests should also pin down that a 0x1A byte inside a string survives, which shows that the source is read as bytes and not in text mode.